When the snapshot library fails to release a shadow copy, the last message says only "UNKNOWN ERROR". That gives the user or a supporter nothing to go on. The message should carry the failing code in hexadecimal and, where the code has one, its documented name.

Today ReleaseWithLibrary sets LastMessage() to the bare "UNKNOWN ERROR" whenever the library returns a code that is not success. The code is in hand as *code but is thrown away. I want to keep the "UNKNOWN ERROR" prefix so that anything matching on it still works. I then append the code as eight-digit uppercase hex with a 0x prefix. If the shared HRESULT name table has an entry for the code, its name goes last.

I'll put this in a small function declared in the header, LibraryReleaseMessage(int), so it can be tested without driving a failing release. Formatting the code needs care. The code arrives as a signed int, and failure HRESULTs such as 0x80042302 are negative. I cast through uint32_t before formatting so the hex comes out as eight digits and is never sign-extended. For the name lookup I cast the code to HRESULT and call FindHresultName. The tests should pin down VSS_E_UNEXPECTED and VSS_E_UNEXPECTED_PROVIDER_ERROR by name. They should also check that an unknown code like 0x12345 gets zero-padded hex and no name.